Today the socket does two jobs that clash. It keeps unsent bytes for a peer that is not reading. It also splices "urgent" lines such as PONG or our own PING into the middle of that kept data, which means tracking half-written lines and TLS records. It also never tells its owner when the backlog has cleared. So a caller cannot pace a large paste or choose which line goes next. It can only push bytes in and hope. The transport should keep whatever it is given strictly in order and report when everything that had to wait has been written.

Right now `Send` writes what it can, keeps the rest in `m_queue`, and turns on the write notifier. `SendUrgent` inserts its bytes into that same queue. It places them after the rest of a line partly on the wire (tracked through `m_midLine`, which `Write` and `WriteTls` update). It also places them after earlier urgent lines (`m_urgentEnd`) and after the bytes of a TLS record already committed (`m_tlsCommitted`). It gets an extra `kUrgentRoom` beyond `kMaxQueue`. `FlushQueue` drains the queue and shifts `m_urgentEnd` down as bytes go out. Nothing tells the owner when the queue empties, so the owner cannot know when it may hand over more.

Priority is really a question of which whole line goes next. The client can answer that before any byte reaches the socket. So I am moving ordering up into a line scheduler in the client, which the client attaches to and detaches from the transport. The transport becomes a plain ordered pipe. I could keep `SendUrgent` next to a scheduler, but then two layers would each reorder, and the byte-level splicing would stay with all its bookkeeping. That bookkeeping is exactly the fragile part: it has to respect a mid-line tail, a committed TLS record, and earlier urgent lines all at once. Without it, `m_midLine`, `m_urgentEnd` and `kUrgentRoom` all go away.

The new event needs careful edges. `FlushQueue` should report a drain only if the queue was non-empty when it started, so the event means "something waited and now it is all out". The event must never fire from inside `Send`, because the interface comment promises that and a caller re-entering its own send path would be a mess. The event is skipped when the socket is closed. On a write error I clear the queue, reset `m_tlsCommitted`, disable the notifier and return at once, without reporting a drain: the connection is gone and reading will report it. The queue cap stays at `kMaxQueue`, and `Send` still returns -1 past it.

Other code has to move with this. The transport interface loses `SendUrgent` and its comments need rewording, and the events interface gains the pure virtual drain callback. Every implementer of the events interface, including the recording class in this test, must now implement the callback. Any fake transports probably still implement `SendUrgent` and need checking. The client routes `Send` and `SendUrgent` through the scheduler, with a typed QUIT treated as urgent. When the connection ends it detaches the scheduler and tells the user how many waiting lines were never sent.

The old test checked where urgent lines landed in the queue, which no longer applies. The new test fills the socket until `QueuedBytes` is non-zero and then sends three more lines, counting the total bytes. At that point the recorded events must still be only "connect 0". That shows no early drain and none from within `Send`. After the stalled peer reads everything, the lines must arrive exactly in the order sent, with `QueuedBytes` at zero. Once the record reaches two entries, the last one must be "drained".